Parts of the task-page code do not follow the project's formatting rules. Some lines run well past the column limit: the session check in `duplicateTask`, the assignee transform lambdas in `bulkAssign` and `bulkUnassign`, and the `bulkEdit` signature. Other statements are wrapped much more narrowly than they need to be, such as the partial-failure error message in `bulkEdit`. The same inconsistency appears in related headers, test fakes and repository code. The code should be reformatted to the one agreed style, with no change in behaviour, so that reviews show only real changes and a format check passes.

The logic in this file is fine. The problem is layout alone. The `isCurrent` call in `duplicateTask`, which takes a lambda returning `environment.authorizationEpoch()`, sits on one very long line. The `std::function` initializers in `bulkAssign` and `bulkUnassign` put the whole lambda, including its body calling `appendMissingIds` or `removeIds`, on one line. The `bulkEdit` definition overflows in the same way. Going the other way, the "Updated %1 tasks. %2 could not be updated." message is split across three lines even though it fits on fewer. This mix probably comes from hand wrapping, or from formatting with an older configuration, rather than from one formatter pass.

I want to run the project formatter over all the affected sources instead of fixing lines by hand in this one file. Hand fixes would drift again. Changing the formatter settings to fit the current code does not work either, because the code is not self-consistent: some lines are too long and some are too short. Turning formatting off around these blocks would only hide the problem.

The same pass touches other files, and each change there is layout only:
- The `notifyAssignmentChanges` overrides in the notifier headers and in the test fake now pack more parameters onto each line.
- The `fetchCompletedTasks` pure virtual wraps its final parameter.
- The inline `fetchFocusTasks` in the fake gets a braced body on its own lines.
- The `PipelineRankStore` constructor initializer list is packed after the colon with trailing commas.
- `validatedPipelineTargets` puts its return type on its own line.
- In `TaskRepository`, the `createTask` signature, the `deleteTasks` row lambda and a `qCWarning` stream are all reflowed.

I need to check that no token changes anywhere. That includes lambda captures such as `[personIds]` and `[&environment]`, and the order of the `.arg(total - failed).arg(failed)` calls, since swapping those would change the message.

No new behaviour needs testing. The existing test suite should pass unchanged, including the tests that use the reformatted fakes. A build confirms that the override signatures still match their bases. The lasting guard is probably a format check in CI that fails when a file differs from the formatter output, and that still needs a look. Running the formatter a second time should produce no further changes.